Several headers define `namespace fs = std::filesystem;` at global scope. Every file that includes them gets that alias, along with globally visible names like FileState, scan_folder and read_file, which can clash with other code. The project's declarations should live in their own namespace, and headers should not leak aliases.

This header declares FileState, same_state, file_state, FolderScan and scan_folder at global scope. It also opens with a namespace alias, `fs` for std::filesystem, which reaches every translation unit that includes it. Other headers do the same: the file utilities and the prompt watch each define the alias again. Some headers, like the one declaring UndoReport, use `fs::` without declaring it and rely on an include to have brought it in. That is fragile, and a global `fs` can collide with a user's own alias.

I will wrap the declarations in a `wendlebox` namespace and drop the alias, spelling out std::filesystem::path in each signature. I prefer this to moving the alias inside the namespace, because that would still leak `wendlebox::fs` to anything in the namespace. The matching source files probably need the same namespace around their definitions, or the definitions will no longer match the declarations. Callers outside the namespace need qualification, and `using` lines will need a look. No behaviour changes, so a clean build and the existing tests passing is the check.